The rate-limited logging of refused handshakes lives inside the connection doorway as loose fields and two private helpers. It logs the first refusal in full, counts the rest per kind for an interval, and then prints one summary line. That behaviour is useful for other noisy events too, but today it cannot be reused without copying it. It also cannot be tested apart from the doorway. I want this "log one, count the rest, sum up later" behaviour available as a self-contained piece. The doorway should keep exactly the refusal logging users see now.

Today `refuse` reads the clock and compares it with `nextRefusalLine_`. If the interval has not passed, it bumps `unlogged_[kind]` and `unloggedRefusals_` and returns. Otherwise it first calls `reportRefusals(true)`, then says the full text and sets `nextRefusalLine_` to `now` plus `o_.refusalLogInterval`. `reportRefusals` does nothing when the count is zero, or when it is not forced and the interval is still running. If it does run, it builds "N more refusals, not logged one by one:" followed by "count name" pairs for the non-zero kinds, separated by commas. Then it clears both counters. `Run` calls it unforced on every pass and forced on exit. It pulls the epoll wake time in to `nextRefusalLine_` only while `unloggedRefusals_` is non-zero.

None of that is specific to refusals apart from the kind names and the word "refusals". So I am moving the state and logic into a small class. Its constructor takes a sink callback, the interval, a label and the list of kind names. It has `Note(index, text)`, `SumUp(force)` and `Due()`. The doorway builds it with a lambda that forwards to `server.say`, the interval, the label "refusals", and the names from `kRefusalNames`. `drop` calls `Note` with the kind cast to `size_t`. I pass a callback rather than a `CameraServer&` so the class has no tie to the server and a test can capture lines in a vector. The lambda captures the server by reference. That is fine as long as the doorway does not outlive the server, which its existing `s_` reference already assumes.

The wake computation becomes an unconditional `std::min(wake, refusals_.Due())`, so `Due()` carries a behaviour the old guard gave for free. With nothing pending, it must return something no earlier than the other candidates, probably `time_point::max()`. Otherwise the loop wakes at a stale time and spins. `msUntil` already receives `wake`, and since `wake` is at most a minute out, a far-future `Due()` never reaches it directly. The other edge cases to keep are these. The first note must print in full, because the old line time started at the epoch. When the interval has expired, the pending summary must come out before the new full line. Counts must reset after a summary. Kinds with a zero count must not appear in it. The name list must have one entry per `Refusal::Kinds`, and the class should size its counters from that list.

Beyond this file, the header swaps `<array>` for the new class's header. It drops the three fields and the two helper declarations, leaving a single `refusals_` member. The new class needs its own source and a build entry. The summary text should read the same as before, with the label in place of the hard-coded word.

Tests on the class alone should use a short interval and a capturing sink. They should pin down that the first note prints verbatim and that notes within the interval print nothing. An unforced `SumUp` before the interval passes must print nothing, while a forced one prints the exact summary with counts in name order. A note after the interval must yield the summary and then the full line. `Due()` must be far in the future when nothing is pending.